The `halyard tokens` command-line subcommand prints all of its messages in English only. That covers the input prompts, warnings, errors, success messages and option help. Other parts of the app, such as the settings window and the token validation hints, are becoming translatable, and a German translation is on the way. Under that translation, `halyard tokens set` and `halyard tokens clear` would still answer in English, sometimes mixing an English prefix with a translated validation message. Every user-facing line from this command should go through Qt's translation system so translators can localize it. The wording in English should stay as it is.

Today every user-visible string in the tokens command is a `u"..."_s` literal, and several are built by concatenation. `warnAbout` prefixes "Warning: " onto the validation message. `failureLine` takes a verb phrase like "store the tokens" and glues it into "halyard: could not … : description — hint". The empty-token error splices "bot" or "app-level" into the middle of a sentence. The success line interleaves the two masked tokens between fixed fragments. None of this can be handed to a translator as it stands.

This file is free functions in a namespace, not a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "halyard::TokensCommand". That mirrors what the validation messages use with "halyard::TokenValidation", and lupdate can still extract the strings. The prompts, the usage error, "Tokens cleared." and the option description all become plain translate calls. I'll mark the option's value name "name" for translation too, since it appears in help text. It is hidden from help, but it is cheap to mark.

Concatenated sentences must become whole sentences with placeholders, because word order differs between languages. The success line becomes "Stored bot token %1 and app-level token %2" with a two-argument `arg`. The warning becomes "Warning: %1". I'll split the empty-token message into two complete sentences chosen by the condition rather than substituting "bot" or "app-level", since a translator may need to inflect around the noun.

`failureLine` is the interesting case. Passing a translated verb phrase into an English frame would still fix the word order. So I'll change it to take the full translated line, with %1 for the error description and %2 for the service hint, and call `arg(description, serviceHint())`. Each caller then supplies a complete sentence, "halyard: could not store the tokens: %1 — %2" or the clear variant. I'll rename the parameter to `line` and add a comment stating the placeholder contract, since the two placeholders are easy to swap.

There is one edge case with the multi-arg overload. If the error description itself contains "%1"-like text, single-pass `arg(a, b)` does not re-substitute, which is why I want the two-argument form rather than chained `arg` calls. The masked tokens go through the same two-argument form. The literal subcommand names "set" and "clear", and the service default, stay untranslated because they are matched against input or stored. The English output should come out character for character as before. That includes the em dash and the "…" in the prompts, which now live in source strings, so the file must be saved as UTF-8 for `translate`.

Beyond this file, the translation catalogs need these new source strings extracted under the new context. The CLI entry point probably has to install the translator before the command runs, which still needs a look. The existing tests for the tokens command should keep passing unchanged, since with no translator loaded the output is identical. They should pin down the exact English text for stored, cleared, empty-bot, empty-app, store and clear failure, and usage. That way a misplaced placeholder or a swapped %1/%2 in `failureLine` shows up immediately.